The messaging and threading cores each carry their own copy of the code that wakes waiters whenever the clock advances. The two copies are identical and can drift apart. I want a single shared version, and both cores should behave exactly as they do today.

Right now the CoreMessaging constructor captures a weak_ptr to its Hub. It builds a shared std::function that locks the hub, briefly takes hub->mutex, calls hub->cv.notify_all(), stores that function in hub->wake, and registers it with hub->clock->OnAdvance. CoreThreading has the same block, line for line. The weak_ptr keeps the clock from holding the hub alive. The empty lock_guard keeps a notification from landing in the gap between a waiter's predicate check and its wait. Those details are easy to get wrong if only one copy is edited later.

I'll move the block into a small helper, detail::WakeOnClockAdvance(hub), in a new ClockWake.h, and call it from both constructors after the clock is set. The two Hub types are probably separate structs, so a template over any hub that has mutex, cv, wake and clock avoids adding a shared base. Both files need the include. Tests should confirm that advancing the clock still wakes a blocked wait in each core, and that a clock outliving the hub does nothing.